The command-line tool mishandles ports and numbers in several ways. A `--port` path containing ':' is split into a list, so a /dev/serial/by-path name cannot be used at all. Zero-padded numbers, which is how the configuration files store values, are read as octal: "0300" is not 300, and "09" fails. Hex and exponent forms slip through. A device missing from a named list silently drops out of `ports`. A device that hangs up mid-request gives no clear message. I want `--port` to mean one whole device and numbers to be plain decimal. A named device that is missing should still be listed, marked unavailable, with a note on stderr. A vanished device should be reported as having gone away.

Today `ports` in this test takes a colon-separated list through `--port`. The test expects only the device that exists, `PortMap::fromList(list).entryName(2)`, and does not check stderr. So the missing first device simply vanishes from the output. The same colon splitting is what breaks by-path names such as "pci-0000:00:14.0-usb-0:2:1.0-port0". They hold several colons and get cut into fragments that are not devices. I want `--port` to take its text whole, always. The list form moves to the RDX450_PORTS environment variable. A device name never needs to be split there, and the GUI's handling of a single `--port` device as COM1 probably lines up with this too.

For listing, a device the user named should keep its place. It shows as "<entryName> - unavailable" and stderr gets "rdx450-cli: /nonexistent/ttyRDX0 does not exist". That stops a typo from quietly shifting the next device into the earlier slot. The port map then has to remember which entries were named and which named ones are missing. The GUI side seems to want the same, something like `isNamed` and `missingNamed` on `PortMap`, so that logic probably belongs in the shared type and not in the CLI alone. I still need to check how `ports` builds its output from the map.

The number problem is most likely a parse with automatic base detection. That would read a leading zero as octal and "0x" as hex, and possibly accept other forms. Making it strictly decimal fixes "0300", "00300" and "09" in one go. Anything else, like "0x12C" or "1e3", should be refused with exit code 2 and a message such as "--address takes a whole number". Just stripping leading zeros before the existing parse would be fragile and would still let hex through. A decimal-only parse that rejects the rest is clearer. The frame tests pin it down exactly: slave "00", function "06", address "0300" and value "00300" must give "00 06 01 2C 01 2C 48 63", and value "09" must give "00 06 01 2C 00 09 88 28".

The hang-up case is when the module's end goes away after the request is in. The tool should end with exit code 1 and a message containing "went away", with the test row's fault set to `NoAnswer`. I still need to look at how the serial link reports a closed peer. It probably surfaces as a read error or end-of-stream, which today likely falls through to a generic timeout or error text. To reproduce it, the test hooks `ModuleSimulator::requestReceived` and stops the simulator 20 ms later. That way the request is certainly delivered before the device disappears.

For the tests, `runCli` needs an optional environment argument, defaulting to the system environment, so `ports` can be run with RDX450_PORTS set. The by-path test makes a `QTemporaryDir` and symlinks the simulator's device under a colon-laden name. It then reads register 23 through that path, expects "1500" and exactly one request. The `ports` test checks both lines of output and the stderr line for the list case. It also checks that `ports --port <device>` lists exactly `PortMap::single(device).entryName(1)`.

An edge case to keep in mind is that the stderr note should appear only for devices the user named. Devices found on the machine are not named, and should not produce noise. Another is that rejecting bad numbers must happen before any port is opened, so the usage error comes with exit code 2 and not a link fault.